The perspective scene span shades textured pixels one at a time, even in the most common case: a 32-bit texture filtered linearly with wrapping addressing, no alpha test, and an opaque stage 0 that passes the texture, the diffuse colour or their product. On processors with AVX2, this case and its per-pixel depth test should run several pixels at once. The output must stay exactly the same as the general span, byte for byte, for every depth format, with and without depth writes, for both target formats and at every SIMD level.

Today SceneTexturedSpan walks the span in runs of kScenePixels. For each run it builds a mask of the pixels that pass the depth test, reading and testing every depth value separately through DepthAccess and depthTest.Passes. It then calls ComputeSceneRun to get the interpolated values, already vectorised, and shades each surviving pixel one at a time. So the interpolation is vectorised but the depth test and the shading are not.

I want a vector shading path that only applies where it is simple and provably exact. VectorShadeFor decides this and fills a SceneShadeSetup. It requires 32-bit texels (A8R8G8B8 or X8R8G8B8), a linear filter, every level wrapping by mask, and the plain case with no doubled or quadrupled products, all on x86-64 at SimdLevel::kAvx2. It copies each level's bits, pitch and width and height masks, capped at kMaxMipLevels. Without Mip it uses the single fastStage surface. It also records the colour and alpha modes, whether the texels and the target are X8, and how many depth bytes to write back (0 when depth writes are off, 2 for D16, 4 otherwise), with a flag for D24X8's shift. Inside the run loop the vector path needs both the compile-time kPlain tag and this runtime decision. Otherwise the scalar loop runs unchanged, so every other format and filter keeps its current behaviour. I prefer this narrow gate to widening the scalar lambda with more template tags, because the general path stays the reference the vector code is compared against.

The depth test is a separate gain and applies more broadly. For any tested 4-byte depth format on AVX2, DepthPassesAvx2 compares the run's depths against the buffer using the test's less, equal and greater flags, and it shifts D24X8 values. D16 stays scalar.

Runs grow to 32 pixels so that the per-run overhead is spread over more pixels. That makes the existing mask expression a real bug: (1u << n) - 1 with n equal to 32 is undefined behaviour. I need ~0u >> (32 - n) instead, which is well defined for n from 1 to 32. The header should note that a run can never exceed 32 pixels, because its pixels are bits of a 32-bit mask.

A diffuse colour that is flat across the row, meaning not divided and with zero slope, still costs per-pixel work as a varying channel. FoldFlatChannels packs such channels into fixedDiffuse once, computing the value as row + 0.0 exactly as each pixel would, so the result does not change. It does this for RGB only when all three are flat, and for alpha on its own. The mip path in the run code is also worth tuning: when every lane sits on one level, splatting that level's sides instead of gathering them helps both paths.

Tests must show byte-for-byte equality with the general span at both SSE2 and AVX2. They should cover D16, D24X8 and D32 with and without depth writes, A8R8G8B8 and X8R8G8B8 texels, X8R8G8B8 and A8R8G8B8 targets, and the MODULATE, SELECTARG1 and SELECTARG2 stage ops. Narrow levels, from 16 x 4 down to 1 x 1 or a single 4 x 2 level, make the wrap happen inside a pixel's taps. A second draw over depths written by the first, with an equal-passing or equal-failing test, checks the vector depth comparison and the depth write-back. RenderScene needs a target-format parameter and an optional second state block to support this.